When a restore creates a data set, the open mode it passes to NWSMTSOpenDataSetForRestore cannot be seen from the tests, so nothing guards how that mode is built. The mode should be the connection's mode (1) with its second byte taken from the objTypeTbl row of the object's SMS type code. For a file-system service file (code 23) that row has no create flag. The UNIX file type's row (2) has one and would add 1. I want this pinned down for both data-and-attributes and data-only restores, so a wrong row lookup fails a test.

The simulator wraps NWSMTSOpenDataSetForRestore with SIMCTL_WRAP. That forwards the call, after Enter gets a chance to inject a failure, but keeps nothing of the arguments. The open mode the restore chooses is therefore invisible to tests. Yet it is easy to get wrong: the type code to index objTypeTbl with is the object's SMS type code (23 for a file of the file-system service), not the UNIX file type number (2). Using the wrong row quietly adds the create flag and changes the mode by 1. I write that wrapper by hand instead of extending the macro. It stores the mode in Controls before calling Enter, so the mode is recorded even when a failure is injected. A new NWSMSimLastRestoreMode accessor, declared in the sim control header, returns the stored mode and gives 0 when no such call was made. I still need to check whether Controls is reset between tests, so a stale value cannot satisfy an assertion.

The test is parameterised over kz2Init[1]. One case is data and attributes, expecting 0x0001. The other is data-only, expecting 0x2001. Each case restores a single file, "f", under the root directory with a data-set stream. It asserts that the restore returns 1, that the file content is "data", and that the last restore mode equals the expected value. That way, a wrong mode shows up even though the file content still comes out right.